The Preaching Calendar tab gets slow to open once the stores hold years of care data, for example thousands of prayer requests and events. Rows in Upcoming and the prayer list are two lines tall, so each row has to be measured separately. A request typed with a line break can also make its row taller still. Care History also sorts people by raw text, so "Person 10" comes before "Person 2". Every row in the four long lists should be a single line, and the tab should open quickly with a decade of records. People should be listed in natural order: numbers by value, case ignored.

Today the Upcoming list and the prayer list build each item as a title line and a detail line separated by "\n". An event row reads as icon, title, newline, type. A prayer row reads as icon, person, newline, request, a middle dot, then the date. Because rows can differ in height, the list and tree views cannot assume one height. With thousands of rows they probably lay out and measure each item on its own, and that is where opening the tab with a large store spends its time. Request text is inserted as stored, so a request saved as "Healing\nand rest" adds yet another line to its row.

My fix is to make every row one line and then tell the views so. The title and detail get joined with the same "  ·  " separator already used between request and date. Any newline inside stored text becomes a space. After that I set uniformItemSizes on upcomingList and prayerList, and uniformRowHeights on seriesTree and personTree. I considered a custom delegate that paints two lines at a fixed height, or moving to a model with lazy population. Both are much heavier. The uniform-size flags are the switch Qt already provides, and they are only correct when rows really are equal. Flattening the text is what makes the flags honest.

Care History ordering is a separate problem, but it shows up in the same big lists. The people come out of CalendarLists::careHistory sorted by plain string comparison, which puts "Person 10" before "Person 2". It also separates "Ann" from "ann". I want natural ordering instead: digit runs compared by value wherever they appear, as in "Room 9 Jones" before "Room 12 Smith", and case ignored. Probably this means a collator with numeric mode and case-insensitive comparison. Names that differ only in case must keep their stored order, so the sort has to be stable rather than a plain sort. Otherwise "Ann" and "ann" could swap from run to run.

Every test that compares row text now has to use the single-line form. That covers the upcoming-list expectations, the check that a later-added event with an earlier id lands in row 4, and the prayer-list expectations in this file. The unnamed-request and mark-answered checks in the care tests change the same way. The "(Unnamed)" and bare-date prayer rows become "(Unnamed)  ·  date" without a request part.

For tests, I'll add a data-driven careHistoryOrder that feeds careHistory events named by person and checks the order. It covers three cases: plain numbers by value, case aside with stable ties, and numbers in the middle of names. I'll add longListsHaveUniformRows as well. It checks that all four views report uniform sizes, and that no row in the two lists contains a newline. It pins the flattened request text "Healing and rest" and checks that the person tree reads "Person 2 (2)" before "Person 10 (1)". That one test covers both ordering and flattening.

To keep the speed-up from slipping back, I'll add a benchmark. It writes 10,000 requests for 2,000 people and 5,000 events over ten years, under half of them ahead, then times building and showing the tab. The baseline is bare list and tree widgets with uniform rows, the same rows and the same style sheets. The target is a ratio of at most 2.0, with the tab open within 0.5 s.